When `run` is pointed at a script whose `#!` line names an interpreter that does not exist, it reports "not found" and exits 127, as though the script itself were missing. That sends the user looking for the wrong file. The script is there; its interpreter is what is missing. It should be reported as "cannot be run" with exit 126, and the message should point at the `#!` line.

Also, `--state ''`, `--keep ''` and `--log-json ''` are quietly treated as if the option had not been given. They should be rejected as empty, with exit 125.

Today, when the spawn in `runProgram` fails, it maps `ENOENT` straight to `kExitNotFound` with the text "not found". Every other errno becomes `kExitCannotRun` with the strerror text. The kernel returns `ENOENT` in two cases: when the program file is missing, and when the file exists but its `#!` interpreter does not. Only the errno reaches the parent, so it cannot tell the two apart. I have to ask the filesystem after the fact. I plan to resolve `program[0]` the way the shell would. If it contains a slash, it is used as given. Otherwise I take the first regular, executable file of that name along `$PATH`, with an empty entry meaning "." and a fallback of "/usr/bin:/bin" when `PATH` is unset. If the spawn failed with `ENOENT` and that resolved path is a regular file, the interpreter is what is missing.

I considered reading the file's first line and naming the interpreter, but that means parsing `#!` and its arguments. The spawn could also have used a different environment's PATH. A plain existence check on the located file is enough to pick the right exit status. The message stays generic: "cannot be run: its interpreter (#! line) was not found". One edge case is a name that is not found anywhere in PATH. `located` then returns the bare name, and `stat` of a relative name could hit a file in the current directory. That is an imperfect corner and I will note it. Directories are already excluded by the `S_ISREG` test, so `@/folder` keeps its strerror message.

For the options, CLI11 stores an empty string into `a.state`, `a.keep` and `a.log_json`. Later code probably tests `.empty()` to decide whether the option was given, so an explicit `''` silently disappears. A small check lambda that returns "empty" for an empty value turns this into a CLI11 validation error. That should come out as exit 125 with text like "--keep: empty…". I would rather reject the value at parse time than change each use site to track "given" separately.

The tests should cover a `nointerp` script with `#!/nonexistent/interp`, made executable. It should give 126 and "cannot be run", and stdout should be empty. `@/nosuch` should still give 127 "not found". Each of the three options with `''` should give 125 with an "empty" message, and nothing should run.